In the recipients pane, the Recipient column keeps the width it was designed with, about ten characters of a narrow dialog font. In the program's font, longer names get cut off, so the operator cannot read who a message goes to. The column should widen to show each added name in full, up to a sensible limit. It should stop widening once the operator has sized it by hand, and that width should then be kept.

Today TFormRecipients sets fixed default widths for each column. LoadColumnWidths then restores the widths kept in FormSettings.ini, and nothing reacts when rows are added to the list. I'll listen for rowsInserted on m_list and widen column 0 to the delegate's size hint for the new rows. I use the delegate rather than plain fontMetrics text width so the icon and padding count too. The result is capped at about 50 average characters so one absurd name cannot take over the pane. The column only ever grows, so a short name leaves it as it is. To respect the operator, any sectionResized on column 0 turns fitting off. Because my own setColumnWidth calls also fire that signal, I need a guard flag around them, in FitNames and also in LoadColumnWidths.

The test should add a long name and check that the column is wider than both 90 and the name's text advance. It should then check that a short name changes nothing. Finally, after a manual resizeSection to 70, it should check that an even longer name leaves the column at 70.